The seeded walk is only checked for determinism over one short walk. A whole campaign played twice under the same GAME_RANDOM_SEED should end every leg in the same game and save byte-identical files. That covers both slots, the backup and everything else under Save. This should hold even when the second run's heap lays objects out at different addresses. Some engine registries today walk timers, render objects and script targets in address order, so a replay can diverge from run to run. We want the whole campaign pinned as reproducible, so that a recorded play-through replays the same.

The title-legs test file already has a determinism test. It sets the seed through the SeedSetting guard, walks a short path twice and compares the final description and the slot's files. It does the comparison inline: a size check, then a loop that indexes Slot[1][strName]. That indexing quietly inserts an empty entry when a name is missing, so it only happens to work. I want the same check for the whole campaign, and I want it to fail clearly when a file is absent from one side.

The need comes from the engine, not the tests. Several registries were keyed by pointer. These are the timer ranks, the painter's object set (m_ROSet_List) and the script message assigner's std::map<TScript*, TScript*>. Their iteration order therefore followed heap addresses. Addresses vary between processes and even between runs in one process, so the same seed and the same input could tick timers, draw objects or dispatch script events in a different order. Those elsewhere now walk in registration or join order. For the assigner I am moving to a vector with an IsRegistered check. What this file needs is an end-to-end guard that would catch any remaining address-ordered walk anywhere in the game.

The plan is a second test that plays the full chain twice: NewGameLeg, FirstBattleLeg, VoyageLeg, WaresLeg, ConsulateLeg, LastBattleLeg and LoadLeg. Each run calls Restart so it begins from a new game program. After every leg I add a trivial step that records Campaign::DescribeGame() into that run's vector, so a divergence is reported at the leg where it first appears, named from a kLegs table. After each run I take FilesUnder(m_Folder / "Save") and then remove the Save folder. Otherwise the second run would start from the first one's saves and would compare against its own leftovers.

Simply running twice is not enough, because a fresh process-like restart may well reuse the same addresses and hide an ordering bug. So before the second run I allocate ballast: blocks from 16 to 4096 bytes in steps of 16, kept alive in a vector of unique_ptr until the test ends. That shifts where the game's objects land. Allocating the ballast after Restart matters, so that it perturbs what the run itself builds.

I am factoring the file comparison into ExpectSameFiles. It checks equal sizes, then looks up every name with find, reporting a name as differing if it is missing or its bytes differ. The existing short-walk test switches to it too. I also assert that the expected files actually exist: 01/save.wrap, 01/picture.bmp, 02/save.wrap and backup.wrap. This keeps two empty runs from trivially matching. Both Ends vectors must have exactly as many entries as there are legs before they are compared element by element. A SCOPED_TRACE with the run number labels any failure inside a run. The header comment grows to mention the whole campaign, and the new code pulls in iterator, memory and vector.

What the test pins down is that the same seed yields the same game state after each leg and the same saved bytes, independent of heap layout. It does not try to say which registry would break; the unit tests beside each registry cover that.